The rule "a pass adds onto black", meaning it adds and its target is cleared black so it can be drawn unblended, is written out twice. It appears once in the header's clear-sparing test and again inline in the lighting loop. The two copies can drift apart. I want that rule stated once and shared, so both callers always agree on it.

Today CoversTheClear in the post-pass header returns true when a pass does not add, or when it adds with clear set to kPostBlack. The comment explains that adding to black is just writing, done unblended because every pass writes alpha 1. DrawLighting in the frame-end file rebuilds the same test inline as ontoBlack: the target has not been drawn yet, the pass adds, and its clear is kPostBlack. It then passes leaveOutHiddenFill && ontoBlack to DrawPostPass. The same condition is expressed twice. If one copy is changed and the other is not, the clear could be spared while the draw still expects blending, or the reverse.

I'll pull the per-pass part into a constexpr AddsOntoBlack(pass) in the header and move the rationale comment onto it. CoversTheClear then becomes !adds || AddsOntoBlack(pass). The "first into this target" condition (!drawn) depends on the loop, not on the pass, so it stays at the call site in DrawLighting. Behaviour is unchanged. A check should confirm that CoversTheClear and the hidden-fill flag give the same results as before for each kind of pass. Since both functions are constexpr, a static_assert over kPostPasses would probably work for that.